The diff's data model repeats itself. Each piece carries a side struct with a "present" flag, and its event id, loop flag and have-event flag are copied a second time next to those sides. The count struct has a separate named field for every kind of change, for pieces and again for transitions. Because of this, the text and JSON reports and the tests each spell out every field on their own, and adding a kind or a field means editing many places by hand. I want a piece's sides to be truly optional and counts to be looked up by kind of change, with the same report output as today.

Right now a PieceDiff holds two PieceSide values. Each has a `present` flag, a first row, a row count and a byte count. Beside them sit haveEvent, eventId and loop, which duplicate what the flow already knows about the entry. In the diff code, FilePiece copies entry fields one at a time into its own members and fills a side by hand. DiffCounts has named fields such as piecesAdded, piecesChanged and transitionsChanged. The text report's Tally takes three loose numbers and pairs them with hard-coded words.

The root cause is that the diff invents its own small record where the flow already has a piece type, FlowPiece. It also uses a `present` boolean where an optional would say the same thing more plainly. I plan to make oldSide and newSide `std::optional<FlowPiece>`, which carries the event id, kind and row span together. The separate event fields then become redundant. Code that needs "the piece's event, whichever side has it" gets a small accessor, either(), that prefers the new side. Matching is by event and kind, so both sides agree on those, and picking either one is sound. FilePiece can inherit FlowPiece. Building it then moves into one helper that either wraps an entry or makes a one-row piece for a row with no entry, and the occurrence numbering stays keyed on event id and loop as it is now.

For the counts, I want a per-kind table indexed by DiffChange, one for pieces and one for transitions. Tally can then walk an ordered list of changed, added and removed, and name each one through ChangeName, so the words stay the same. The JSON keys like piecesChanged can be derived by capitalising the change name after a prefix. I could keep the named fields and add accessors on top, but that keeps two sources of truth. Indexing by the enum makes every loop over kinds fall out naturally.

There are edge cases. Any code that reads oldSide or newSide without first checking change must now dereference an optional. The text report's "in both" branch does this only when the piece is in both files, and the added or removed branch has to go through either(). JSON output for a missing side used to test `present` and now has to test the optional instead. Same() has to look at every difference kind for both tables, but not at kSame. Piece side numbers need care too: a bare row's piece is one chunk long with the row's length as its byte count, the same as before.

Everything that touched the old fields must follow: the text and JSON reports, the diff builder, and the tests. In the tests, `.newSide.rowCount` becomes `->rowCount`, and count checks index by DiffChange. While I'm in the test file I'll also sort its includes.

The test helper Diff already checks that the counts Compare returns match the counts the sink recorded. It compared only two fields. It should now loop over every DiffChange, kSame included, for both pieces and transitions, so any kind that drifts out of step between the return value and the sink is caught. The existing expectations are one changed piece when the last payload byte differs, zero changed pieces when only the start moves, and three changed and two added transitions in the shared-state case. Those should keep holding through the new indexing, which shows the counts mean what they did before.